The input-images test that turns each photograph format into a JPEG the mapper can read is hard to scan and covers two things at once. Each row's decode type comes from a nested ternary on the format. After the loop, the test also checks that placing a stored JSON file throws. I want each row to say directly how its fixture should be read, and the test to cover only its named purpose, so that a new format is a one-row edit.

At the moment, every fixture row holds a fixture name, a `FileType`, and whether the placed target is expected to be a symlink. Inside the loop, the reader's `setFile` call works out the `vexkit::ImageFileType` with a chained conditional: `kJpg` maps to `kJpeg`, `kHeif` to `kHeif`, and anything else falls through to `kAvif`. That catch-all is fragile. A fourth format added to the table would silently be decoded as AVIF. I'll give the row struct its own `readAs` field and write `kJpeg`, `kHeif` and `kAvif` next to each fixture, so the table states the decode type outright. The alternative is a helper that maps `FileType` to `ImageFileType`, but it would only relocate the same guess. The explicit column costs one word per row.

The trailing check that `placeImage` on a `kJson` file throws `std::runtime_error` has nothing to do with "every photograph format". I'll remove it from this test. If that refusal still needs coverage, it probably belongs in its own test, and I should check whether one already exists before dropping it. The loop body stays the same: the symlink expectation, decoding the original, re-decoding the target as JPEG, and the PSNR bound above 35. So the test still checks that JPEG is linked while HEIC and AVIF are converted, and that the converted output stays close to the source.